Today, opening a PDF reads it straight into the window's only document, so a file that is refused or whose reading is cancelled leaves the previous document damaged or gone. Opening another file also throws away unsaved font changes without asking. The window needs to feel like a normal editor: a failed or cancelled open keeps what was shown, unsaved changes prompt before being discarded, and the title shows which file is open and whether it has changed. Also wanted: opening files by drag and drop, keyboard shortcuts, and remembering the window's size, position, tab and zoom.

Right now TMainForm holds its TPdfDocument as a plain member, doc_, built in the constructor with the window as its user interface. The constructor attaches the interpreter to it, and both TOpenPDFForm and TChangeFontForm receive it by reference. openfilenow returns nothing and reads into that same object. The title is a fixed string set once. Because there is only one document object and the reader fills it directly, a read that stops halfway, whether refused or cancelled from the progress window, leaves the window holding whatever state the reader had reached. I also can't tell afterwards whether the open worked.

My plan is to make doc_ a std::unique_ptr and read every file into a fresh document made the same way the constructor makes the first one. Only a completely read document replaces the shown one, and documentPath_ is updated at the same moment. I considered resetting the single document or saving and restoring it around a read. I'm rejecting both because the reader writes into many parts of the document, and any field I forget would leak half-read state. Swapping whole objects avoids that.

The awkward part is that the document reports through the window: message boxes, progress, the "PDF Version:" control and error counts. While a read runs, those callbacks have to act on the document being read and leave the shown one alone. That is why the window keeps a reading_ pointer plus per-read state in readingVersionItem_ and errorsWhileReading_. The progress window's cancel button no longer owns a document. It sets cancelRequested on reading_, if one exists. Anything that holds a reference to the old document has to follow the swap. PageView is already getting SetDocument and a pointer member. TChangeFontForm still takes *doc_ once at construction, so I need to check whether it keeps that reference and needs re-pointing too.

openfilenow will return whether the file is now shown. Before reading, it asks for confirmation when modified_ is set, and declining keeps everything as it is. Opening the same path again and opening by drag and drop go through the same path. The title and the save button's availability should follow the modified flag and the path. Window state goes through QSettings. Because of that, the test application has to point settings at a scratch folder and use its own organization name, so test runs never touch the user's configuration. The header also gains FitWidthZoom, ShowPage for the page shortcuts, and a hover slot that selects the font row under the pointer.

Tests should check several things. A cancelled or refused open keeps the previous document, its page and its path. Declining the discard prompt keeps the modified document, while accepting it replaces the document. A successful open clears the modified flag and updates the title. A dropped file is opened. Saved window state is restored on the next construction.